When a program under test never finishes, the test helper that runs it waits forever. Collecting a finished child's output blocks with no limit until both pipes close, and waiting for a background child blocks until it exits, so one stuck child hangs the whole suite without saying why. Each of these waits should stop after a fixed time limit. The child should then be killed, and the captured output should say plainly that the test killed it and after how many seconds. Separately, the helper should also find programs given by bare name on the PATH.

Today RunChild spawns the program with posix_spawn, so the name must be a path. It then hands both pipe ends to ReadUntilClosed, which calls poll with an infinite timeout until both streams report closed, and only then calls waitpid. If the child hangs while still holding its stdout or stderr, poll never returns and the test never finishes. BackgroundChild::Wait is worse still: it goes straight to a blocking waitpid. Nothing in either path bounds the wait, and when a hang happens nothing records what went wrong.

I'll give ReadUntilClosed a deadline of the shared child time limit, measured on steady_clock. On each pass it passes the time left, rounded up to whole milliseconds, as poll's timeout. Once that reaches zero or poll reports nothing ready, it stops. A poll interrupted by a signal (EINTR) goes round again rather than being taken as the end. The function returns whether both streams really closed, so RunChild can tell a timeout apart. On a timeout it sends SIGKILL to the child and appends a short note to the captured stderr, then calls waitpid as before. After the kill, that waitpid returns promptly. Any descriptor still open when the loop gives up is closed on the way out. I expect the loop already marks a stream as gone by setting its fd to -1 when it closes it, but I need to check that, because it decides what gets closed twice.

For the background child, the output goes to a file, so there is nothing to poll. Instead, Wait checks Running() every poll interval until the same deadline. If the child is still alive after that, it kills the whole process group with kill(-pid_, SIGKILL) and appends the same note to the output file, so the failure shows up wherever that output is printed. Killing the group assumes the background child leads its own group, which the spawn setup probably arranges; I'll confirm it. The existing 20 ms interval used inside AwaitOutput moves to file scope so both waits share it. RunChild kills only the direct child, since it has no group of its own there.

I prefer a single time limit, used by both waits and shown in the note, over a timeout parameter on every call. The goal is a safety net against hangs, not a tuning knob. The note builds its text from the limit's count and a seconds suffix, so the limit has to be expressed in seconds. The limit itself needs a declaration both this file and the tests can use, probably in the header next to the child types.

The change from posix_spawn to posix_spawnp lets callers pass a bare program name and have the PATH searched. Names that contain a slash behave as before. The error message still says "posix_spawn", which does no harm. Including cerrno is needed for the EINTR check.

A test should pin down three things. A child that sleeps longer than the limit comes back from RunChild with the kill note at the end of err and a wait status showing SIGKILL. A background child that never exits returns from Wait with the note in its output file. A child that finishes quickly gets its output untouched, with no note. Another test should run a tool by bare name to cover the PATH lookup.